In RINEX 3 observation headers, some receivers list a two-character channel column such as "X1" in SYS / # / OBS TYPES before the real codes. Today every code after it binds to the wrong field, so values like S2I and D2I come back wrong. The column should be kept as a code so the ones after it line up with their own data.

When parsing the obs-types line for a system, the code walks the tokens in column(line, 6, 60) with for_each_token. It only keeps tokens that start with a letter and are at least three characters long. A token like "X1" fails the length test and is dropped. The data lines still carry a 16-byte field for that column, so every later code is paired with the field one slot to its left. That is why S2I ends up reading D2I's value.

The smallest fix is to lower the length floor to two, so "X1" gets an id through codes_.get and takes its place in the list. The letter check stays, so numeric fields such as the count still can't pass as codes. I won't try to skip the column and shift the field offsets afterward, because keeping it means one code per field, which matches the layout. The test should use a BeiDou header "C    5 X1  C2I L2I D2I S2I" and pin down two things: the code list is exactly X1, C2I, L2I, D2I, S2I, and S2I reads 43.469 while D2I reads 305.142.